When a JPEG records an EXIF orientation, it is decoded in full as stored, and then the whole bitmap is turned as a second step. For a large camera photo, that means a second full-size picture in memory and a second pass over every pixel. JPEGs that record an orientation should be turned upright while they are decoded. The result must be pixel for pixel the same as decoding and then turning, for every kind of JPEG. Any file that fails to decode must fail with the same error message as before.

Today readJpegPixels takes an array of row pointers and, except for CMYK files, has libjpeg write every scanline straight into rows[y] of the stored-orientation bitmap. CMYK files go through a one-row scratch buffer and cmykRowToBgr. The file's own comment says EXIF orientation is not applied, so the turn happens afterwards on a complete second bitmap. To turn the picture during the decode, the decoder has to hand rows to something that knows where each row belongs in the upright picture. I plan a writer that takes a band of rows at a time, gives a landing place for each row, and then places the band while it is still in cache. For orientations 1 and 4 the landing place can be the final row itself. The decode loop becomes band-driven for both the CMYK and the plain paths. The reduced decodes stay as stored. The registry needs a way to register an upright decoder beside the orientation reader, so that JPEG uses it and other formats keep turning afterwards.

The edge cases matter here. Pictures shorter than one band, odd widths and heights, gray, CMYK under and without the Adobe marker, and progressive files all have to come out identical to orientImage applied to decodeJpeg. A decode error must not be masked or changed by the new path.

The test should run over every jpg, jpe, jpeg and jfif file in the corpus and all eight orientations. For each, it compares decodeJpegUpright against orientImage of the stored decode using bitmapDifference. For files that fail as stored, it checks that the upright decode throws a PictureError with the same message. It should also require at least 30 files to have been compared, so the test cannot pass vacuously.